Each window keeps its whole scrollback as a deque of full per-line objects, and that costs a lot of memory for long histories and idle tabs. Storage should be packed tighter, while find-in-text, layout and selection keep working just as they do now.

Today `find` takes a `std::deque<OutputLine>` and walks it by index. For each line it binds a const reference to that line's `text` and searches it, either with `indexOf` or with `Text::indexOfIgnoreCase`, starting from `column` on the first line. The window is moving to a packed `LineStore`, so there is no stored `QByteArray` per line any more to bind a reference to. The store hands out a `QByteArrayView` per line through `text(i)`, and its count through `size()`. `size()` probably returns a `qsizetype`, which would make the cast in the loop bound unnecessary.

The helpers take a `QByteArray`, so I wrap the view with `QByteArray::fromRawData`. That avoids copying every line that doesn't match. Copying each line would make a forward search over a long backlog cost much more. Because the view points into the store, the wrapper is only valid while the store is unchanged during the search. The header also has to take `LineStore`. The test and the benchmark need to build a `LineStore` with `append`, and the test still has to pin down case folding, whole-word matching, starting mid-line, and non-ASCII text.